Chips on the roulette board all look the same whatever their value, so a player cannot tell a 1-chip stack from a 25-chip stack at a glance. When the skin provides extra chip pictures, a chip should be drawn in the colour of the largest chip value it reaches (1, 5, 10, 25), including while a lost chip fades. Also, when a bet is silently raised to a field's minimum, the player should see a mark on that chip until it is cleared, so the surprise amount is explained.

Today the board loads a chip strip and takes only three slides from it: slide 0 for the normal and lost pictures and slide 1 for the won one. Every normal chip is drawn with the one normal picture and its value as text. The chip class is getting an array of per-value pictures in the shared resource with thresholds 1, 5, 10 and 25, plus a raised flag. On the board side I need to fill that array from the strip and give the game a way to set the flag on a cell's chip.

Slides 2 onward of the strip hold the coloured chips. Older skins have shorter strips, so I only cut slide i+2 when the strip is at least (i+3) chip widths wide, and leave the entry null otherwise. A null entry makes the chip fall back to the plain picture, so old skins keep drawing as they do now. Each of these surfaces gets the same SDL_SetAlpha treatment as the existing three. DeleteBoardObjects has to free them next to pNormal, pWon and pLost, or they leak when the board is torn down.

For the raised mark I add markRaised(x, y). It looks up both the table and the track hot spot for the cell, like drawBet does, and calls SetRaised(true) on any chip that exists. The chip clears the flag itself in drawEmpty, so clrBet resets it and nothing more is needed here. The caller, probably the place where the bet is raised to the minimum, still needs to be wired up. Tests should check that a chip with value below a cell minimum shows as raised after placement and not after clrBet, and that an exact-value bet never does. They should also check the colour chosen at each threshold boundary.